When the backups window first fills, every destination row reads the whole backup history by itself as it starts, and every row also rereads the settings file to learn whether automatic backups are off. With many destinations the window opens slowly, because the same folder and file are read once for each row. Rows shown together should share one reading of the history and one reading of the settings. Each row must still report its own error when a read fails, and a change to the folder or the file must still be picked up.

Right now `start()` calls `poll()`, and for each row that reads `BackupHistory` on its own, so N rows mean N full listings of the same folder. The shared folder watcher object already lists the history once for every row in `settle()` after a change, building one `Listing` for all the models' ids. The start path never uses that. The settings check in `withDefaults` has the same problem. Its cache, `seen`, is captured in each lambda, so every row keeps its own cache and rereads `UserDefaults` at least once.

For the history, I'll give the watcher object a start-time listing. A row that starts asks for it and calls `read(listing, true)` with the shared result. The listing has to go stale, so it holds until control returns to the event loop, which I arrange with a zero-delay single-shot on `m_watcher`. It is also dropped as soon as the folder's `fileIdentity` differs from the identity stored in the listing. `m_startPending` keeps that timer from being queued more than once. I'll pull the id collection out of `settle()` into a small helper `ids()`, and store the listed ids in `Listing`. That way a row added after the listing was built, which is missing from it, gets nullptr and does its own read rather than being told it has no records. If the listing throws, the row also gets nullptr, so its own read reports the error as before. `settle()` fills the new fields with empty values. I'm not reusing `settle()`'s debounced result for this, because that comes later and on a timer, and the first fill needs the data at once. The signature of `read` and what it does with a null listing still need a look. It probably falls back to reading the history itself.

For the settings, I'll move `seen` into a function-level static so every row shares one cache. Because the path can change, for example when tests point `UserDefaults` elsewhere, the cache key becomes the path plus the file identity, not the identity alone. That stops two different files with matching identities from sharing a cached answer. The static lives for the whole process, and it is only touched on the GUI thread, probably.

Edge cases to keep in mind: when the folder changes between two rows starting in the same turn, the listing is rebuilt. When a listing fails, `m_start` stays reset and the next row tries again. A second start in a later event-loop turn reads fresh.

Tests should pin down the following. Several rows started in one turn list the history once and each gets its own records. A row whose id is not in the shared listing still reads correctly. A folder change between starts is seen. A listing failure still shows the per-row error. The scheduler-registration-failure flag is read once for all rows, and is read again when the file or its path changes.